Numeric arguments handed in from Python are rejected unless they are plain Python float or int. NumPy scalars such as numpy.float32 raise a type error today. Any real number should be accepted, while booleans, strings, bytes and complex numbers are still refused.

Right now numberText accepts a value only when it is a py::float_ or a py::int_, and rejects bool. That shuts out numbers from other libraries. numpy.float64 probably gets through because it subclasses Python float, but numpy.float32 or an integer type like numpy.int32 fails the isinstance checks and produces "must be a number, not float32". The conversion also uses value.cast<double>() directly. I want to test by protocol instead: PyNumber_Check, with bool, str, bytes and complex excluded explicitly. I exclude str and bytes as a precaution, because the number protocol is broad and I don't want a string like "0.5" ever being read as a number. PyComplex_Check catches complex, which is a number but can't become a double.

For the conversion I build a py::float_ from the object, which calls __float__ (or __index__). That handles numpy types and Decimal uniformly. An object that passes PyNumber_Check but has no __float__ would now raise from that conversion instead of producing the tidy type error, and I accept that. Tests should cover numpy.float32 and numpy.int64 being accepted and printed with %.17g, and True, "0.5", b"1" and 1j still being rejected with the message naming the type.